The screen set's members carry names taken from the layout resource identifiers, like military1Ss2, military1Ss2a, military1Ss2b and military1Ss2c. These say nothing about what each screen does, so code that opens or refers to them is hard to read and easy to get wrong. Give them descriptive names, and keep the resource identifier nearby for reference. Behaviour must stay exactly the same.

Today MilitaryFacilityScreen::OnOpen shows military1Ss2b, which is the base condition panel, when prodParent is set. Refresh fills rows using military1Ss2c, and OnCommand passes military1Ss2a into FacilityListCommand. BaseConditionPanel::BindControls binds its hostLink to military1Ss2.prodParent. Reading these calls gives no hint of which panel is which. The ScreenSet declarations are being renamed to role-based names: facilityScreen, baseCondition, buildOrderPanel, baseStatusFill. So every reference in this file has to follow the new names, or it will not compile. The old identifier stays in a trailing comment at the declaration. I do this instead of aliasing the old names, because aliases would keep two spellings alive.

Other files reuse the same members, and those need the same updates. The policy facility list panel calls AddFacilityRows and FacilityListCommand with the same fill and build-order screens. Its direction argument there is 1, where this screen passes -1, and that argument does not change. The map, WMD targeting and research pickers are being renamed at the same time. Nothing here changes control flow. A build of the whole project catches any missed reference. A quick check that opening the facility screen still shows the condition panel is enough.